When a test mail fails on a certificate problem or an SSL error, the error box opens right away, inside the socket's own error or certificate signal. The box is modal, so the failure handling stalls behind it and runs nested within the socket callback. The box should appear only after that signal has returned. Unattended backup runs should still show no box at all. Separately, mail hooks installed by windows that no longer exist should not survive a transport reset.

Today `certificateFailed` and both exits of `winSSL_Error` each call `MsgBox::show` directly when `MailTestMode` is set. They do this while still inside the slot connected to the socket. In `winSSL_Error` the first path has just called `winSsl_->deleteLater()`, and the other has called `CloseMailSockets()` and `endSend(false)`. A modal box at that point runs a nested event loop in the middle of the socket's signal emission, which could probably let that pending deletion or other socket events run under the caller. I will put the three call sites behind one helper, `showBoxLater(text, style)`. It keeps the `MailTestMode` check, so backup runs still report only through the status, the log and `FailureReason`. When that mode is set, it posts the `MsgBox::show` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. Text and style are captured by value. Queuing on `this` is better than a single-shot timer because the posted call is dropped if the transport is destroyed. The style defaults to 0 for the plain OK boxes, and the certificate case passes OK plus critical as before. The declaration goes into the header.

In `reset()` I also clear `MailHooks`, because the windows that installed them are gone. Because the box is now queued, the certificate test can no longer read `boxes.asked` right after the failure. It has to wait for the box: up to 5000 ms in test mode, expecting exactly one box whose text starts with the reason. Outside test mode it waits a short 200 ms, which should give a wrongly queued box time to show up.